When a category cannot be read because its databases are missing tables or columns, the error report names only a single table. Users cannot tell what else is absent. The report should list every missing table and column, so that a damaged or foreign backup can be diagnosed in one pass.

In reportScanErrors, the tell lambda prints each category's error through ScanError::Told. It passes only the code, the table and inPart, so a missing-schema failure reduces to one table name. CategoryError now carries a lacking list of QStrings, holding table names ("T") and column names ("T.C"). Told and Reason take a std::vector<std::string> of those names. Reason lists them whenever the code is DBERROR_NO_TABLES or DBERROR_NO_COLUMNS and the list says more than the lone table. I need a small conversion from QStringList to std::vector<std::string>. I keep it in an anonymous-namespace helper so the fprintf call stays readable and the conversion isn't repeated inline in the lambda.

The edge cases sit in Reason. An empty list falls through to the existing switch. So does a list holding only the named table, which keeps the plain message. Names stay in the order they are stored. The command-line scanner builds the same vector from STCategoryError. Tests should pin the full expected lacking list for a foreign sms.db, the lone "message.text" for a dropped column, and the single-table case for a view over a missing table.